The fuzz driver can only dispatch to the existing targets (movie reader, track, docdump, sound decoder, and the others already registered). It cannot run the image and font decoders, so those parsers never get fuzzed. Selecting "image" or "font" by name should run the matching decoder's fuzz entry point.

Today `target_of` compares the requested name against a fixed chain of strings and returns the matching extern "C" one-input function. It returns nullptr for anything else, so "image" and "font" fall through as unknown. The image and font fuzz entry points are defined elsewhere. Here I only need to declare them as `fuzz_image_one_input` and `fuzz_font_one_input`, with the same `(const uint8_t*, size_t)` signature, and add two more name checks before the final nullptr. I'm keeping the existing if-chain rather than moving to a lookup table, because two more branches match the current style and keep the change small.

Elsewhere, the definitions of those two functions must exist and be linked into the fuzz binary, or the declarations will fail at link time. That still needs a check in the build setup. A test should confirm that the new names resolve to non-null targets, that an unknown name still yields nullptr, and that a short or empty input passed to each new target returns without crashing.